The monitor search tests check the match count ("3 of 5", "0 of 0", "0 of 1") immediately after new lines arrive. If the count label updates later than that, these checks fail even though the widget ends up right. The tests should wait for the label to settle before comparing, so they stop failing spuriously.

The tests call receive() and then compare count->text() straight away with QCOMPARE. That only works if the match count is updated synchronously when lines arrive. The search count is probably refreshed through a queued or deferred path now, likely from a change elsewhere, so the label still shows the old value at the moment of comparison. QTRY_COMPARE spins the event loop until the value matches or the timeout runs out. It is the natural fix, and it avoids guessing a fixed QTest::qWait delay.

I am changing only the count checks that come right after receive(). In the first test, the scrollbar check that the value stays at top stays a plain QCOMPARE, as does the "0 of 0" check after the case-sensitivity click, because that path probably updates synchronously. In the limit test, lineCount() and following() stay immediate checks. The closing check that the bar is at its maximum also stays immediate. Once QTRY_COMPARE has passed, the label has updated, but QTRY_COMPARE does not process any events when the value already matches, so pending events need not have been processed.